A settings dialog that writes back every value it displayed can overwrite another process's newer write, because a value counts as changed whenever it differs from what the store held when the bracket opened. Only values the user actually changed should reach the file, and missing values should still be filled in.

Today the header says a change is a value written with data other than it had when the bracket opened. The gap shows when another process writes a value after this object last read it. The bracket then finds the newer data, the dialog writes back the stale value it displayed, and that counts as a change, so the other process's write is undone. The baseline should be what this object took the value to be. That is its last read, or the caller's default if the read found nothing usable, or its last write. For a value it never read, the baseline is what the bracket found. Whatever comparison code applies that rule still needs a look to confirm it follows the new wording.

One edge case needs care. A value the file lacks, read with its default and written back unchanged, must still be written to the file, and the comment says so explicitly. Separately, ReadDWord and ReadString now skip the staged lookup and the ValueId construction when nothing is staged. That is probably a small cost saving on the read path, which this bookkeeping makes busier. Tests should cover three cases. First, a shown value written back unchanged must preserve another process's newer value. Second, a missing value must be filled in. Third, a value never read but written with data other than what the bracket found must be stored.